When the playlist is sent to the player from the Winamp/MPD update command, nothing confirms that it worked. The only visible follow-up is the options dialog when the path is unset. Users should see a short status message saying how many songs were sent, like the other playlist and tag actions report their results.

Today OnUpdateWinamp looks at the result from CWinampOperations. It acts only on EUpdate::PathUnset, where it queues a trigger of the ID_OPTIONS action. Every other result passes without a word, so a successful send is indistinguishable from nothing happening. Other controllers are starting to report finished actions through the document's Tell with count phrasing from CText::Songs, so this command should match them. I'll add a branch for EUpdate::Sent that tells "Sent %1 to MPD." with the playlist's Count().

I'll read the count from the document's playlist instead of threading a number back through the operation. That assumes the whole current playlist is what gets sent, which I should confirm in CWinampOperations. Other result values, probably failures, stay silent here because the operation likely prompts for those itself. A test should check that Sent produces exactly one Tell with the pluralised count, that PathUnset still only opens options, and that other results tell nothing.